Today a run pictures every worksheet of every workbook, each one's used range, under fixed names like Book3.png. Encrypted workbooks simply fail to open. Command-line users need a way to choose what gets pictured: particular worksheets by name or number, a fixed cell range, the print ranges the author set, or skipping hidden sheets. They also need custom file names, and passwords so encrypted workbooks can be opened. A locked workbook should be reported as such, not as a generic open failure. Choices that cannot be honoured, such as an unknown sheet name or clashing file names, should be reported for that workbook and should not stop the run.

Right now `convertWorkbook` reads the Worksheets count and loops `j` from 0 to count. It captures sheet `j` through `CaptureSheet(captureInputs(), j, ...)` and names the file with `OutputFileName(baseName, n, format)`. `openWorkbookOnce` calls WorkBooks.Open with the path alone. No part of this loop knows which sheets were chosen, what cells to take, or what the file should be called. An encrypted workbook makes Open fail, and `walk` reports it under `WorkbookFailure::NotOpened` with the automation error text.

I want one list of pictures per workbook, settled before anything is written, and the loop should walk that list. `planPictures` returns a `PicturePlan`. When `inputs_.pictureChoice()` is null, as it is for the window's runs, the plan is simply `EveryWorksheet(count, path, format)`, so that path keeps its old numbering. When there is a choice, I first read the facts of each worksheet in `readSheetFacts` and hand them to `PlanPictures`. The facts are the name, whether the sheet is hidden (Visible other than -1) and the PrintArea text. I read Visible before activating anything, because activation would show a hidden sheet. PrintArea is read only for `--area print` without `--range`, and Visible only when hidden sheets are skipped, so I don't make calls nobody needs. Splitting things this way keeps the choosing rules in a pure function that can be tested without a server. The alternative was to patch the loop with conditions at each step, and that would have tangled selection into capture.

The count given to `workbookOpened`, the observer and `WorkbookPass` now becomes the number of planned pictures, not the number of worksheets. Each picture carries its sheet number, so the capture gets `picture.sheet - 1` and the file name comes from `picture.file`. `captureInputs` gains the chosen range text and a flag saying a choice is active. I also record the range the capture actually took on the drawing. When there is a choice, labels for the report come from the plan, and they are shared through `WorkbookPass`. `ServerLossPolicy`, `note` and `notWritten` now take them so that messages name the picture and not a bare index. Those signatures change elsewhere and need checking.

Failures have to end the workbook without ending the run. If reading the worksheets throws, I turn that into an "its worksheets could not be read" reason. A name clash in the plan gets the same handling. In both cases I report `WorkbookFailure::Chosen`, count the pictures as not written silently, skip creating the folder, and never enter the loop. Other plan problems, such as an unknown sheet name, are reported but don't stop the remaining pictures. When the plan fails, `count` is just the size of an empty or partial plan, so I need to make sure the loop condition respects `notTaken` before it indexes `plan.pictures`.

For encryption, I only try passwords when a choice exists and `IsEncryptedWorkbookFile` says the file is encrypted. Each password goes in Open's fifth argument in turn. An `AutomationError` moves on to the next password. A `ServerLostError` is rethrown so that server-loss handling still works. With no passwords, or none that work, I throw an `EncryptedWorkbookError`, and `walk` detects it by dynamic_cast and reports it as `WorkbookFailure::Encrypted` with its own text.

Tests should pin several things down. `--sheets 3` must write Book3.png and capture worksheet 3. Hidden sheets must be skipped without renumbering the others. Print areas must split into several files. A clash must fail only that workbook. A wrong password followed by a right one must open the file, and no password must give the Encrypted reason. A server lost during a password attempt must still be treated as a loss. The fake server also needs Name, Visible, PrintArea and Range.